When a web view is made while its window is still waiting for its first frame, the web engine's module still loads and Chromium still starts right after that frame, even if every page that asked for it has gone in the meantime, for example because its screen was closed. The program then pays the load and start-up cost, holding the main thread and using memory, for pages nobody will see. The engine should start after the first frame only if some page still waits for it.

Today, when the first Qt web engine is asked for while a window awaits its first frame, makeQtWebEngine sets loadWaits and queues two afterFirstFrame blocks, one after the other. The first calls loadWebModule, and the second calls the module's start function. Each view gets a FirstFrameWebEngine that records what it is asked and makes the real engine in start() once the frame is painted. Neither queued block checks whether any of those placeholder engines still exists, so a screen closed before its first paint still loads the module and launches Chromium.

I'll keep a static count of placeholders still waiting for their real engine. The constructor raises it. start() lowers it as it makes the real engine, and the destructor lowers it only when real_ was never made, so it is never counted down twice. The first queued block clears loadWaits and loads the module only if the count is above zero. The second block returns early if nothing waits or if no load was tried, and otherwise starts Chromium as before. A global counter is simpler than tracking the engines one by one, because the two blocks only need to know whether any remain. I'm also softening the comment's "good part of a second" to "a while", since I have no measured figure behind it.

There is one edge case. A view can be made between the two turns after the first block skipped the load. Then the count is above zero but no load was tried, so the second block does nothing, and that view's own start() makes the engine directly, probably loading the module on its own path. A test should check two things: a page asked for before the first frame still loads, answers its scripts and shows after the paint, and a page dropped before the frame starts no renderer processes.